Textured spans packed straight to pixels in the fast raster path come out slightly wrong. The fragment colour still carries the set-up's rounding half when it is multiplied by a texel, and the result is then truncated to its field instead of rounded. A texel is clamped to the field's ceiling rather than scaled onto the field's scale. As a result, modulated, replaced and decaled pixels round differently from untextured and blended ones. They should round the same way in every colour class, dithered or not, so the fast path matches the rest of the rasterizer. No field should ever pass its ceiling.

In __glGenPixels the iterators r, g and b are taken from the span as they are, and the set-up has already added a rounding half to them. For the untextured case that is right, because IteratedField just takes the top bits. For textured spans, FrIteratorByte pulls out a byte that still includes the half, and FrTexColor multiplies it by the texel. PlacedField then either shifts the value down to its field when undithered and the rule "stays in byte", or runs it through FrDitherComponent and FrPlaceField. So the half gets scaled by the texel, and the product is truncated rather than rounded. The replace rule caps a texel at the ceiling instead of mapping 255 onto it. The fixed-modulate product rows have the same issue, since they are built from the same biased bytes.

The cause is that rounding happens at the wrong stage. The bias is a way to make truncation round for a value that goes straight to the pixel. Once a multiply sits in between, the bias has to come off first, and the packing has to do the rounding itself. My plan is to subtract Class::ColorUnbias(dither) from r, g and b at the top, only when the span is textured. It depends on the dither flag because the dithered and undithered set-ups probably bias differently. The untextured branch keeps its bias and its top-bits packing. The bytes then come from FrColorByte<Class, C>, both per pixel and for the fixed-modulate rows.

Packing splits by dither. Undithered, FrPlaceFieldWithin rounds the byte to its field and holds it at the ceiling. Dithered, FrDitherComponent adds D >> shift and FrPlaceDitheredField takes the top bits. That lets PlacedField drop its Rule parameter. The old shortcut depended on FrColorStaysInByte, which reasoned about staying under 255, and that is no longer the bound that matters. The new invariant is that with Cf at most the ceiling, no rule's value passes it. Replace and decal get there by putting the texel on the field's scale through FrTexelOnField. Blend gets an explicit cap because Cc comes from elsewhere. An alternative would be to keep truncation and adjust the bias per rule. I reject that because it would round textured colours unlike the blend and logic-op kernels, which are moving to rounding too.

The same unbias-then-round treatment has to reach __glGenColors, whose output goes on to kernels that round. It also has to reach the logic-op SourceField, which now rounds when undithered. The blend kernels move to a lerp row so that a blend by alpha and one minus alpha is one rounded step, and the static_assert there is replaced by a check that products stay within their operands. The FrColorRule comments change to describe the field-scale encoding.

I need to check some edge cases. Subtracting the unbias from a uint32_t could wrap if any span arrives without the bias, so I should confirm that the set-up always adds it on the textured paths. A texel of 255 must give the field's largest value in 5- and 6-bit classes. With 8-bit fields, FrTexelOnField returns the texel unchanged. Dithered values near the ceiling must not carry into the neighbouring field.

Tests should compare the fast path pixel by pixel against a reference rounding for every class and rule, across fragment and texel bytes. They should cover white fragment times white texel giving the maximum field, replace of 255 giving the ceiling, decal at At of 0 and 255, and blend with an out-of-range Cc staying capped. Each case should run dithered and undithered. They should also check that textured and __glGenColors-plus-kernel output agree for the same inputs.